The GIF geometry walk ends every extension at its first zero-size sub-block. Gifsicle instead reads the first sub-block of a graphic control or application extension whatever its size, so it can find frames the walk misses. An oversized frame hidden that way then slips past the page's canvas limits. The walk should read such files exactly as gifsicle does.

Today ReadGifGeometryFd treats 0x21 the same way for every label. It reads the label byte and calls SkipSubBlocks, so a first size byte of 0 closes the extension. Gifsicle reads the first sub-block of a graphic control (0xF9) or an application (0xFF) extension whatever its size, 0 included, and only then follows the chain. Take an extension laid out as 0, 0x3B, 59 zeros, 0. My walk stops at the first 0 and reads the 0x3B as the trailer. Gifsicle reads the 0x3B as a size and goes on to the frames behind it, so the page approves a file that gifsicle will allocate far more for. The fix is narrow: for 0xF9 and 0xFF only, skip one sub-block by its size byte, then skip the chain. Comments, plain text, name and unknown extensions still end at their first 0, because that is what gifsicle does with them.

The header comment for ReadGifGeometry has to state this rule. The tests should build a small frame, then that extension, then a 16000x16000 frame. Behind 0xF9 and 0xFF the walk must see two frames. Behind 0xFE, 0x01, 0xCE and an unknown label it must see only the first. I also want a page-level refusal case for each of the two labels, and makegif kinds so the caps can be measured on these files.